Several test fixtures each carry their own copy of the same message-box capture: a record type for text, kind and buttons, a list of recorded calls, a queue of scripted answers, and a scoped dialog service. Any change to that capture has to be made in every copy. Tests should share one implementation so it stays consistent.

Right now WindowDriver declares its own DialogCall struct and owns `calls`, `answers` and a ScopedMessageDialogService member. The service's lambda appends each call and pops the next scripted answer, returning mrOk once the queue is empty. The MainWindow and PanelTest fixtures repeat this block almost word for word. The differences are whether they qualify names with platform:: or rely on a using-directive, and that PanelTest nests its DialogCall struct inside the fixture class. I will lift it into a shared helper under tests/support and have each fixture inherit from it as a protected base. That way the existing tests keep using `calls` and `answers` unqualified, with no edits to their bodies.

Base order matters. ::testing::Test comes first, so the dialog service is installed when the fixture is built, before SetUp runs, and removed when the fixture is destroyed. That matches the current member-initialiser timing. ExpectOneError, which checks for exactly one box that is an error with OK and a given text, moves into PanelTest next to the recorder. It can then serve more than the one derived fixture that defines it today.

The tests should behave exactly as before:
- calls are recorded in order
- scripted answers are used first-in, first-out
- an empty queue defaults to mrOk

Any other fixture that still has a copy of this capture probably needs the same change.